Entries are stamped with the wall clock. When the wall clock is stepped back, for example by a manual change or a resumed virtual machine, a connection's gaps inside one interval go wrong; a step back of an hour shows up as a gap of 4294967295 ms. Time within an interval should never run backwards, and records should still carry wall-clock seconds.

Today the sniffer stamps each batch with clock_.WallNanoseconds(), and the connection map takes Entry::Timestamp as it is. A backward wall step between two packets of the same connection makes the later timestamp smaller. The gap arithmetic then wraps, which probably explains the 4294967295 ms gap. I'll stamp entries on the clock's monotonic entry time instead. That time is based on the wall time at the first call, so it still looks like nanoseconds since the epoch. I could convert every timestamp back to the wall clock on each add, but then time inside a map would jump again. So ConnectionCache keeps a single offset, toWall_ = clock_.EntryToWall(), taken at each interval's switch and guarded by m_. It passes that offset to ConnectionMap::AddEntries for every entry in the interval. Within one map, time runs on steadily, and a wall step only takes effect at the next switch.

The constructor also has to initialise toWall_. AddConnection and the map switch have to use it under the mutex. Entry's comment needs to name the new clock.

A test should drive a ManualClock with StepWall(-1h) in the middle of an interval. It should check that count is 3, that maximumGap is 250 and totalGap is 500, and that first equals the wall start. It should also check that after the switch, the next map's first timestamp equals the stepped-back wall time.